Every time a connection moves to a new phase, its deadline timer is re-armed or cancelled. Each of those calls is a separate asynchronous wait and cancellation on the timer. On a busy keep-alive connection that is a lot of churn for a deadline that almost never fires. I want deadline changes to be cheap bookkeeping, while timeouts still fire at the right moment. When a connection closes, it should be released right away rather than held until some old timer expires. The connection's socket type should also come from the server state's own socket alias.

Right now `expire_at` bumps `timer_generation_`, calls `timer_.expires_at(when)` and starts a fresh `async_wait`. `disarm` bumps the generation and calls `timer_.cancel()`. So every phase transition cancels the pending wait and posts a new one. Stale handlers are filtered by comparing generations. That works, but it costs a cancellation and a handler dispatch for every request.

I'll keep the logical deadline in a member, `deadline_`, and touch the real timer only when the new deadline is earlier than the current expiry, or when no wait is pending (`timer_set_`). `disarm` only sets `deadline_` to `time_point::max()`. When the timer fires, the handler ignores stale generations and clears `timer_set_`. It returns on error or a disarmed deadline, and re-arms if `clock::now()` is still before `deadline_`. Only then does it set `timed_out_` and cancel the socket. Because a pending wait can be left alone when the deadline is pushed out, most re-arms become plain assignments. The catch is that a disarmed connection still has a wait outstanding, and that wait holds `shared_from_this()`. So `close_now` must cancel the timer explicitly, or the object would live until the stale deadline passes.

Separately, the constructor takes `http_server::state::socket`, which probably needs a matching alias in the server header. Tests should cover these cases:
- A deadline extended repeatedly before it expires still times out at the last value.
- Shortening the deadline fires early.
- A disarmed connection never times out.
- Closing a connection frees it promptly, without waiting for the old timer.